The inotify-plus-poll wait loop ("check a condition whenever a path changes, until a time limit") is copied into several test helpers: WaitInDir, WaitUntil and WaitForText. The copies drift apart in poll interval and loop shape. The tests should share one implementation so fixes and timing behaviour stay consistent.

Today WaitInDir opens an inotify fd and watches `dir` for IN_CREATE, IN_MODIFY and IN_CLOSE_WRITE. It checks `done()` and then the deadline, and between checks it polls for 100 ms and drains the queued events. WaitForText in the shared setup header does the same against the file's folder, except that it checks the deadline first and makes no last check once it passes. WaitUntil in another test file watches only IN_MODIFY and polls for 200 ms, and its loop runs one more `ready()` after the deadline. I'm pulling this into a single setup::WaitOnChanges that takes a path, an event mask, a predicate and a millisecond limit. WaitForText becomes a call to it with a lambda, and WaitInDir and WaitUntil forward to it. WaitUntil's Clock::duration needs a duration_cast to milliseconds.

The behaviour changes are in WaitUntil and in WaitForText, which now makes one last check after its deadline. WaitUntil now re-checks at least every 100 ms instead of 200, and it still makes one last check once the deadline has passed. Its comment still speaks of its own interval and probably needs a look. The header needs <functional>. A test should pin down two things: the wait returns true as soon as the watched file changes so that the predicate holds, and it returns false once the limit passes with no change.